Reading a display's colour profiles from colord duplicates the logic for fetching a profile object's Filename property. ReadColorManagerDisplay reimplements it inline instead of reusing the existing helper, because the helper throws away the D-Bus error, and that error is needed to tell "colord stopped answering" from "this profile has no file". The lookup should live in one place without losing that distinction.

ProfileFilename already asks colord for a profile object's Filename and returns nothing when the call fails or the value is not a string. It keeps its Error local, though, so callers cannot see why it failed. In ReadColorManagerDisplay, the loop over listed profiles must check the failure with ColorManagerDidNotAnswer(Describe(fileError)) and return Refused when colord itself is unreachable. A profile without a file just gets no file. That is why the loop copies GetProperty, the type check and dbus_message_iter_get_basic by hand. Two copies of the same lookup will drift apart.

I'll give ProfileFilename an optional Error* that defaults to nullptr. When it is non-null, GetProperty writes into the caller's Error; otherwise it uses a local one. Existing callers stay unchanged. I'd rather do this than make the helper return the error or its own outcome type, since that would touch every caller for the sake of one. The loop then assigns the file when there is one, and in the else branch checks fileError. One edge case: a reply whose value is not a string leaves fileError empty. Before and after, that should fall through as "no file" and not as a refusal, assuming ColorManagerDidNotAnswer is false for an empty description, which is probably true but needs a check. A null string pointer still becomes an empty file only if the helper handles text the same way, so I need to confirm that too. Tests should pin three cases: an unreachable colord is refused, a profile missing its Filename is kept without a file, and a normal profile gets its path.